The start-up banner has no reliable moment at which the HL7 server links are known to be listening. If it prints early, a peer can be told the service is up while an enabled server link still refuses connections. What is wanted is a single report from the HL7 manager, given once the listeners of its first configuration have each tried their port. A port already held by another process must not hold the report back, and neither must a client link whose peer is down. A later reconfiguration must not repeat the report. The service test must prove all of this.

The manager lives on its own thread. At start it runs reconfigureWorkers, which creates one worker per host and posts a start event to each enabled worker. Nothing tells the outside when those listeners have tried to bind. The start-up code wants to know this before it prints the banner, so the manager gains a one-time signal, listenersStarted. It fires when every enabled server link of the first configuration has reported that it tried its port. A link counts whether it bound or failed, so a port held by another process cannot block the report forever. Client links are left out entirely, because their peer may simply be down.

I track the pending workers in a set and connect each one's startAttempted with a queued connection. When the set drains, the signal is emitted and a flag is set so it never fires again. A worker that a quick settings change replaces or disables before it tries its port has to be dropped from the set, or the report would never come. So after building the workers I prune anything that is no longer a current, enabled worker, and then call the reporting check. The same check also covers a configuration with no server links, where the report comes at once. The StartupParts comment needs updating so it documents the new signal alongside finished().

In the test, RunningManager's constructor takes an optional callback and connects it to listenersStarted. With no receiver context, that callback runs on the manager's thread. This is deliberate, because inside the callback I can check that both free listening ports already accept connections at the moment of the report. The test's state is therefore atomics.

The scenario has four links. Two are servers on free ports. One is a server on a port that a QTcpServer in the test already holds. One is a client pointed at a port where nothing listens. The test waits up to 10000 ms for the report and expects both listening ports to accept when it arrives. It then edits the first host to a new port, which triggers a reconfiguration, sleeps briefly, and expects the count to still be 1. The manager is destroyed inside a scope before the hosts are removed, so the settings are cleaned up for later tests.